When text is typed into a search or filter field, Qt shows a clear button that has no accessible name, so screen readers announce it as an unlabelled button. This affects the Add Module panel's search field and the disk browser's filter. The button should announce a meaningful name like "Clear". The accessibility window tests should catch the missing name, and should not report the button as a control that is out of the tab order.

In this test file, the window cases for the Add Module panel and the disk browser set up each window and return it in its empty state. Qt only shows a line edit's clear button once the field holds text, so the accessibility checks never see that button. I want the test to type into the fields so the button appears. It should type "osc" into the Add Module panel's `searchField` and "demo" into the browser's `diskFilter`. Both are looked up by object name with `findChild<QLineEdit*>`, and each is guarded so that a missing field does not crash the test.

The real fix belongs in `OutlineFilter::makeField`. It names every `QToolButton` child of the field "Clear", and `AddModuleController` should build its search field through that helper rather than configuring its own `QLineEdit`. The browser's `diskFilter` probably already goes through `makeField`, but that still needs a look. The shared tab-order check also has to skip a button whose parent is a `QLineEdit`, because the field takes the focus and clears from the keyboard. Once the fields hold text, the test should show the clear button named and not flagged as out of tab order. The existing expected count of 4 stays the same for both windows.